The parameterized tests in this file, FatcaCarried and CopyDuplicates, report their cases only by position, so a failure reads as a bare number and says nothing about which case broke. Each case should get a readable name that tells at a glance what it covers, in line with the other parameterized suites in the project that are getting readable names too.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so googletest falls back to its default naming and the cases end up numbered by their place in the list. To see which FATCA pair or which pair of numbers failed, someone has to count through the Values list. I'll give each instantiation a name generator as its extra argument, the same way the other suites are being named. For FatcaCarried the natural name is the kind pair, like "From1To7". The seven from/to pairs are all distinct, so those names don't collide.

CopyDuplicates is harder. The obvious move would be to build the name from the two numbers, but they hold hyphens, and some cases are empty or just "-". googletest only accepts letters, digits and underscores in a parameter name, and the names must be unique. So instead I'll name each case from its outcome flag, "Refused" or "Copied", and add p.index to keep the names distinct. The numbers themselves then stay visible in the failure message. Both lambdas return std::string, so I should check that <string> is reachable for std::to_string. Probably it already is. Listing the tests should show the new names and no duplicate-name error.